When a group is removed from a scene, it still lives on as a detached group, and it may still be the scene's camera. Its items' parent references are not updated when the other groups shift down, so they end up naming the wrong group. A removed group should keep following the group it hangs under.

Today `Scene3d::removeGroupAt` takes the group out of `objectList` and files it under `detachedGroups`. It then walks every remaining group's items and fixes their `parentGroupIndex`. A parent behind the removed position moves down by one, a parent that was the removed group becomes -1, and `describeParent` rewrites the kind-and-number reference. The detached group itself is never walked. That matters when it is, say, the camera hanging under a group behind it: `currentCamera` still points at its root, but its parent index now names whatever slid into that slot.

I'll pull the per-group rewrite into a helper in the anonymous namespace. I'll call it for each remaining group and then once for the removed group, and make it tolerate a null group. The removed group's own position is never among its parents in the normal case, but if it is, it simply becomes -1.

The test adds a camera at position 0 parented to the third slot, removes it, checks that it is filed under `detachedGroups`, and checks three more things. The camera's index becomes 2. The holder is now at position 1. `currentCamera` is unchanged.